Drawing is currently tied directly to simulation: every displayed frame runs the world forward once by however much time has passed, and then draws karts, projectiles and guides straight from the live simulation state. The simulation should instead move in fixed steps, while each drawn frame shows motion blended between the last two steps. That keeps the game behaving the same at any frame rate and still looks smooth on screen.

At present drawScene reads every moving thing from the World itself. The viewing kart's exhaust comes from world.karts[index], the kart loop walks world.karts, projectiles come from world.projectiles, and drawGuides gets only the world, so its arrows and the ball are drawn from live state. That works while each displayed frame is one variable-length update. Once the frame loop advances in fixed ticks, the live state is wherever the last tick left it, and drawing from it would make motion judder. The drawing code needs a posed view of the motion, blended between the state before the last tick and the current one, and the scene has to draw from that.

I'm adding a DrawnMotion parameter to drawScene and passing it on to drawGuides. Karts and projectiles get read from it. Static things stay on the World: cameras, display lists, particle vents, props, placements and the game mode. I don't want to blend a copy of the whole World, because most of it never moves and copying it every frame would waste time. Every caller has to build a DrawnMotion first. The screenshot tool can blend with an empty TickPoses at share 1, so it draws the current state as-is. The frame path and the first-frame timer should go through the loop's poseForDrawing. A test should check that share 1 draws the current state, and that a share partway through the tick lands kart positions between the two tick states.